FilterExpression exposes two ways to get the numeric intervals of a field. One is the older GetNumericIntervals, which returns a raw pointer the caller must release and which can be null. The other is DeriveIntervals, which also reports exactness. Keeping both duplicates the logic and its documentation, and it leaves an ownership-unsafe entry point open. There should be one interval API on the expression hierarchy.

Today the FilterExpression base declares a virtual GetNumericIntervals taking a const char16_t* field. Its base version returns nullptr. FilterSimpleExpression overrides it only to call DeriveIntervals(ViewOf(field), nullptr) and release the set into a raw INumericIntervalCollection*. So the old method is a thin wrapper, and its contracts don't match: the base returns null while the simple override is "never null". The comment on DeriveIntervals also defines itself relative to GetNumericIntervals. I plan to delete the virtual, both definitions and the override declaration, and rewrite the DeriveIntervals comment to stand alone: it gives the interval set at which the expression can hold, plus exactness. I will also drop the "Never null" note from FilterSimpleExpression. I prefer this to making GetNumericIntervals a non-virtual helper, because callers that go through DeriveIntervals get the exactness flag and owned storage.

Other subclasses may override GetNumericIntervals too. Those overrides will stop compiling, so each one needs a look, along with any callers. Callers that passed nullptr for row keep the same semantics. Tests should check that DeriveIntervals on a simple expression gives the narrowed interval for less, greater and equals on the named field, and the whole range for other fields.